Deck lines longer than the input buffer keeps at a time are cut today: whatever lies past the limit is dropped. A value or quoted string that reaches the cut counts as a syntax error. The file-backed deck input should instead hand out the rest of such a line in further pieces, so the deck reader sees the whole line. Long but well-formed deck lines should then read the same as short ones. Line counting in diagnostics must stay right, and the next line must still begin after the full cut line.

Right now FileDeck's line_into runs a DeckLineSplitter over the block buffer, records in cut_ whether the line hit the limit, and counts the line. When a line is cut, the splitter probably skips to the line end on its own. The interface now has more_of_line, which the reader calls after line_cut() to get the next piece, and the channel code has already moved to a take_piece/next_line split. FileDeck should follow that shape so both inputs behave alike.

I'll split the work into take_piece, which reads one piece and leaves the position at the cut, and next, which first passes over what is left of a cut line with a null piece and then takes the next line's first piece. cut_ only holds when a piece was actually kept, because passing over a line should never leave it marked as cut. The splitter can now be told that a CR was already read past the limit, through its constructor flag and carry(). So I keep carried_cr_ and pass it in only when a piece is wanted. When skipping, the carried CR doesn't matter. Only next_line and skip_line go through counted, so lines_ grows once per line and not once per piece, and locate keeps reporting the right line. more_of_line returns false when nothing is cut, and otherwise takes a piece, which may be empty when the line ended exactly at the cut.

Tests should read a line in pieces and confirm it matches the whole line. They should cover a CR/LF pair split across the limit, skipping a cut line, and the next line's number in a diagnostic. The MemoryDeck piece tests cover the reader side of this.